When a large paste goes into the seeds box, the selected text is deleted right away, so pressing Esc to cancel the paste still loses those seeds. The pasted seeds also always land after the typed seeds rather than where the selection was. A cancelled paste should leave the box exactly as it was, and a paste over a selection should replace it in place.

Today, in SeedsEdit::insertFromMimeData, a paste above heldSeedBytes or heldSeedLines calls removeSelectedText on the live text cursor and then emits largePaste with the remaining box text, a newline and the pasted text. Deleting through the cursor edits the box before the list exists, so an Esc that cancels the paste cannot restore the selection. Also, text after the selection ends up before the paste instead of after it. Instead I'll leave the document untouched. I'll read toPlainText and the cursor's selectionStart and selectionEnd, and build the string as the text before the selection, a newline, the paste, a newline and the text after it. That is pure string work, so nothing changes if the paste is cancelled. The cursor only needs reading now, so it can be const. I'll also include QTextCursor explicitly.

Empty lines at the seams are probably dropped when the list is parsed, but that still needs a check. A test should select all over two typed seeds and paste, press Esc, and check the box still holds both. Then it should paste again over a full selection and expect only the pasted seeds, with "paste 0" first. The later file-load check should then expect 20000 seeds, not 20001.